The org-chart editor's header and source still wrap declarations, initializers and lambdas at a narrower column than the project now wants. This leaves short calls split across lines and trailing comments slightly out of line. Bring both files to the wider line length and consistent comment alignment so they read cleanly and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the header splits the `MenuState` bool list across three lines and the `AddUser` declaration across two. It also puts the trailing comment on `Index()` one column left of the comment on `IsInside`. The source file splits `CountUsers`, `NameProblem`, `InsertSection` and the `erase_if` lambda in `FreeModelsBelow` even though each fits on one line at a wider limit. The cause is only a column limit. The old wrapping matches something around 100 columns, and the joined `AddUser` declaration needs close to 120, so the new limit is probably 120. I am rewrapping by the formatter's rules, not by hand-picking lines, so the result stays stable the next time it runs.

Lines that are still too long at the new limit stay wrapped. The `AddUser` definition in the source has the class qualifier and is still too long, so it only rebreaks at a different parameter. `MenuState` drops to two lines. Comment columns in the node class are aligned as a block. Nothing semantic moves: no identifier, default value or statement order changes. So the check is that everything builds exactly as before and that a format-check pass over these files reports no further differences.